A list of items can only be built from an owning string today. Code that holds just a view of some text, such as a command value read from an event, has to copy it into a string first, only to split it. I want a list built straight from a view, with the same splitting rules as now.

Today the constructor walks a `const char*` taken from the `nelk_string`. It stops at the first zero byte and cuts at each separator. An empty text gives no items, and a separator at the very end leaves one empty item. It also counts the separators first, so that `items_` is reserved in one allocation. I'll move the logic into a constructor that takes a `nelk_stringview`. The string constructor then delegates to it with a view made from the `const char*`. That keeps its old reading up to the first zero byte, which the comment should say. The view form scans by `length()`, so for it a zero byte is ordinary data.

For the cutting, I'd rather use the view's `split` than rebuild the pointer loop on `data()`. It returns whether more follows and hands back the rest of the text. I pass `text` as both source and remainder, so I need to check that `split` tolerates that aliasing. Each item is built from the view with `emplace_back`, which probably relies on a string constructor from a view. Tests should cover:
- empty input giving zero items
- a lone separator giving two empty items
- a trailing separator
- a string with an embedded zero byte still stopping at it
- a view whose length excludes the following bytes